The two accessors that hand out the DeckLink library bindings, one for the current API and one for the older V8 iterator, each repeat the same steps: take the path mutex, rebind if no binding exists yet, pick up the pointer, then resolve the symbols once. They differ only in which symbols they resolve. Keeping two copies of this lazy-load pattern invites them to drift, for example in locking or once-only resolution. The two should share one implementation while behaving exactly as today, resolving the same entry points the first time each binding is used.

Today Binding() and LegacyBinding() are near copies. Each locks g_PathMutex, calls Rebind() when its global (g_Binding or g_LegacyBinding) is null, copies the pointer out, releases the lock, and then runs std::call_once on the binding's once flag. Inside that call the first opens the library and resolves the iterator, API information and discovery factories. The second resolves only the V8 iterator, CreateDeckLinkIteratorInstance_0001. Only the global and the resolution body differ. The rest of this group of changes does the same kind of tidying elsewhere: the notification handlers share one try/catch helper, and the device-table lookup is shared.

I will write a small function template, Load, parameterised on the binding type. It takes a reference to the global pointer and a plain function pointer that fills in the binding. It keeps the existing order: lock, rebind if null, read the pointer, unlock, then call_once with the resolver on the dereferenced binding. Each accessor then passes its global and a captureless lambda, which converts to the function pointer. I choose a function pointer over a generic callable because neither resolver needs captures, and the signature then states what a resolver must be. Putting the shared part in a base binding type would be heavier for the same result.

The edge cases must stay as they are. call_once still runs outside the mutex, so resolution does not block other path work. A Rebind() that swaps in new objects still makes the next call resolve freshly, because the once flag belongs to each binding object. A failed dlopen still leaves null factories, since Resolve returns nullptr for a null library. Tests that cover both the current and the legacy paths should keep passing unchanged. They should confirm that each binding resolves its own symbols, and that a rebind causes a fresh resolution.